Decoding a METAR reply copies strings more than it needs to, and the altimeter clean-up runs a regular expression. I want this cheaper without changing any result. The altimeter edge cases need tests so the rewrite cannot drift from current behaviour.

Today `FinishAltimeterAndVisibility` matches a case-insensitive `^[AQ](\d\d\d\d)` against the altimeter and keeps the four digits. Elsewhere, `DecodeMetar` builds a full QStringList of captures, and `NormaliseMetarReply` always copies the reply. I plan to switch decoding to capture spans read as views, and to skip the copy when the reply has no line breaks or runs of whitespace. The altimeter regex is the next thing to replace with a direct check. Before I touch it, `finish_data` needs rows that pin the cases a hand-written check could easily get wrong.

The first row is "xA2992". The prefix is not at the start, so the value must stay as it is. The third is "A299". Three digits are not enough, so nothing is stripped. The second is "x\nQ1013". Here the expected result is "x\n1013": a letter at the start of a line counts as anchored. I still need to confirm whether `AsciiRegex` gives `^` that multiline meaning today, because the new check must match whichever behaviour this row asserts. The existing Kelvin-sign row already guards against Unicode case folding turning "\u212A" into a letter.